Game objects have no way to carry a physics body. When an object is moved or turned, any body that belongs to it stays where it was, so the physics drifts out of step with what is drawn. Separately, there is no way to make a whole object tree, such as a wrecked vehicle, show its burn material on every mesh part that has one. Both are needed as physics and particles come into the game loop.

Right now SetPosition and SetRotation on CPGameObject only store position_ or rotation_, clear geometryChanged_ and set dirty_. Nothing outside the object hears about the move. I am giving the object an optional physicData_ reference with a getter and setter. Each setter then forwards the new position or rotation to it when one is attached. I push the value at the moment it is set rather than copying it across during UpdateTransform. That way a body never lags a frame behind a teleport. Objects without a body skip the call. One thing still needs a look: whether the physics side ever calls back into the object's setters, because that could loop.

ApplyBurnMaterial walks the subtree. A node takes burnMaterial_ only when it has one, its kind_ is KindMesh, and its renderable_ is really a CPRenderObject. The dynamic_cast keeps other renderables untouched. The walk always recurses into the children, so a child with its own burn material still gets it even when the parent has none. A test should cover a mixed tree, and a moved object whose attached body then reports the same position.